The file-size limit that stands in for a full disk in the write-safety tests is private to that one test file. Other tests need the same full-disk simulation. It should live in the shared test helpers so every test can use one consistent version.

Right now the write-safety test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE in an rlimit member and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. Any other test that wants a write to fail with EFBIG the way a full disk would has to copy this class. So I move it to the shared testing header and source, next to the temp-folder helpers, and in this file I only pull it in with a using-declaration, as is already done for makeFilm and the others.

In the header I keep the old limits as two std::uint64_t values instead of an rlimit. That way the header does not need sys/resource.h, and only the source includes it. The constructor takes a std::uint64_t and casts it to rlim_t. It calls a shared ignoreFileSizeSignal rather than ::signal directly, and I should check that helper ignores SIGXFSZ the way the programs do. The old class was copyable, and a copy would restore the limit twice, so I delete the copy operations. The existing write-safety tests must still pass unchanged. That shows the limit still produces a failed write and is restored when the scope ends.